The sample-file and calibration-table readers need their edge cases pinned down. A sample or calibration value that is infinite or beyond double range (such as "-inf", "inf" or "1e400") must make the file count as bad, the same way NaN already does. A megabyte-long run of digits must also be rejected. A megabyte of blanks before a sample must not stop the read. Denormal values are valid and must be kept exactly. An empty file must still count as readable. A calibration table cut off mid-row must be refused. An error message must be left exactly when a calibration load fails, so users learn why a file was refused.

The reader tests already reject a garbage line, a NaN sample, and a NaN in a calibration row. They say nothing about the other ways a number can be unusable. The conversion probably runs through a string-to-double call that reports success for "inf" and may report success or saturate for "1e400", so an infinity could reach the segment data or the calibration curve. Denormals sit at the opposite end: a range check that is too eager would drop 4.9e-324, which is a legitimate finite value. I want rows that draw the line exactly at "finite double", on both sides.

Size is the other axis. A line of a megabyte of '9' characters is not a number anyone means, and it must come back as rejected, not as a huge value or a hang. A megabyte of blanks before "2" is whitespace and should still parse, giving samples 1 and 2. The calibration table gets the same treatment with a megabyte line of '7' characters. It also gets a row whose last line stops after "10 1". That row must be refused, not quietly padded with a zero phase.

Empty files, both the text and the binary kind, are a separate case. They should open and report success, probably with sample values of zero, but yield no segments because they are shorter than one segment. I write those two rows directly with QTest::newRow, because the row helper seems to build the expectation for failed files and cannot express "readable but empty". Which column carries the readable flag still needs checking against the column declarations.

For calibration I also tighten the contract with callers. getSensorDataList already returns false on rejection and logs a debug message naming the file. Now lastError() must be empty exactly when the table is accepted, so every rejection path, old or new, has to set a message, and a successful load has to clear any stale one. If the reader does not already do that, it needs a change alongside these tests. A denormal frequency must come back from getCheckedData unchanged, and a denormal phase must come back as zero.